The name editor's text field keeps at most 24 characters, but nothing checks what a paste does when the clipboard holds more than fits. A paste should keep the part that fits, not be rejected whole, and a test should hold that in place.

The test TheTextFieldKeepsOnlyACleanNameOfAtMost24Characters already covers typing past the limit, Backspace, and pasting a short name over the whole text. It has no case where the pasted text overflows. A real paste can easily run long, and it is unclear from the test alone whether the field truncates a long paste or drops it. I want the test to state that the paste takes what fits.

I am adding two cases before the existing "pasted over the whole text" step. First, select all and paste 30 'y' characters. The buffer should become exactly 24 'y'. Second, press Backspace twice so 22 remain, then paste "ABCDEF". Only "AB" should land, giving 22 'y' plus "AB". That covers both an oversized paste over the whole text and a partial paste into leftover room. Both use the window's clipboard and Ctrl shortcuts, so they need nothing new. The input callback probably already behaves this way, but that still needs a check against these expectations.